On Linux, raw files do nothing. Opening any file returns null, and every read, write, size, time, flush, tell and seek reports zero or failure, so nothing the engine loads or saves works on this platform. I want a working Linux implementation. Reading opens an existing file. Writing creates or truncates the file, making missing parent folders. Appending continues at the end. Directories must not count as files. Opening a FIFO must not hang. Last-write times must use the same 100-ns-since-1601 scale as other platforms. Opened objects are reused rather than heap-allocated each time. Sharing behaviour should be documented honestly.

Right now every member of RawFile in this file returns a neutral value. Open gives nullptr, AllocateStorage gives nullptr, GetLiveCount gives 0, and Release, DropRef, Seek and CloseHandle are empty. The class declaration already carries a native handle, a mode, a name, a ref count and a lock, so the work is to fill these bodies with POSIX calls. The header and callers should stay as they are.

Each RawFile owns one descriptor, opened with O_CLOEXEC. The mode decides the flags. Read is O_RDONLY. Write is O_WRONLY|O_CREAT|O_TRUNC. Append is O_WRONLY|O_CREAT without truncation, and the constructor seeks to GetSize() itself. I add O_NONBLOCK so that opening a FIFO cannot wait for a partner, and I clear it with fcntl straight after. Linux lets you open a directory read-only, so I fstat and refuse S_ISDIR. If the open fails with ENOENT in a writing mode, I call Platform_CreateParentDirectories and try once more. open is retried on EINTR, but close is never retried, because Linux releases the descriptor anyway. For reading I also hint POSIX_FADV_SEQUENTIAL. Windows share modes have no counterpart here, so I say plainly at the top of the file that only the descriptor's guarantees hold.

For storage, AllocateStorage and Release keep a free list of destroyed objects behind a small spin lock that yields with sched_yield. A released object's memory is reused as the list link, and a static_assert checks that a RawFile is large enough to hold that link. GLiveCount goes up on allocation and down on release, which gives GetLiveCount an answer. operator delete asserts, because objects must go back through Release. Open calls Release on its failure path and sets the ref count to 1 only on success. DropRef releases when the count reaches zero. RawFile_ClearPool frees the pooled memory at shutdown. The file system's shutdown path still needs a look to be sure it calls this only once no file is alive.

Reads and writes loop until the request is met, retrying on EINTR. A read stops at end of file. A read that hits an error returns 0 even if some bytes already arrived. A write returns the bytes written so far. ReadBytes, SeekReadBytes and WriteBytes check the mode and hold m_lock, so seek-then-read is atomic per object. Tell and Seek do not take that lock. Offsets above INT64_MAX are rejected before lseek. Flush uses fsync and counts EINVAL or EROFS as success, since devices and pipes have nothing to flush. GetLastWriteTime turns st_mtim into 100-ns ticks and adds the 1601-to-1970 offset so values compare with Windows ones.

I considered having Open use a plain new for each file. The class already declares pool hooks, though, so using them keeps opening cheap once the pool has warmed up and makes the live count meaningful. There is no event system in this program, so I/O errors show up only in return values, and I note that in the file header.

Tests should cover the following:
- Reading a missing file gives nullptr.
- Writing into a missing nested folder creates it, and the data reads back.
- Write truncates and append extends, with Tell at the end after opening.
- Opening a directory fails.
- Opening a FIFO for reading returns instead of hanging.
- SeekReadBytes at an offset returns the right bytes.
- GetLiveCount returns to its starting value after DropRef.
- GetLastWriteTime is near the current time on the 1601 scale.